On Linux, TempPath() ignores the temporary folder the user chose whenever the session has a private $XDG_RUNTIME_DIR, so $TMPDIR goes unused on most desktops. When it falls back, it can return the shared base folder itself instead of a folder only this account can enter. TempPath should honour $TMPDIR first, using a per-account 0700 folder inside it. After that it should try the runtime folder, then /tmp, and it should never hand back a name another account could have planted.

Today TempPath checks $XDG_RUNTIME_DIR first and returns it when PrivateFolder accepts it. Only otherwise does it call MadePrivateFolder, which builds zelmor-<uid> under $TMPDIR, or under /tmp/ when TMPDIR is unset. When mkdir fails and the existing folder isn't private, it tries mkdtemp. If that fails too, it returns the base folder itself, which may be shared. The result is also cached in a static and re-made when it stops being private. So a user who sets TMPDIR doesn't get it whenever a runtime folder exists, and the last fallback quietly loses the "only this account" property.

I'll change MadePrivateFolder to take the base as a parameter and return an empty string when neither the own name nor mkdtemp works. Each caller then picks its own next step. TempPath tries $TMPDIR first, then the private runtime folder, then /tmp/. Only as a very last resort does it return "/tmp/" itself. I'm dropping the static cache: with three candidates, working out the folder each call is simpler and keeps a removed folder from going stale. The cost is a mkdir/stat per call, which seems fine.

Edge cases to cover: TMPDIR is set but not writable, so we fall through. Zelmor-<uid> is already held by another account, so we get a zelmor-<uid>-XXXXXX folder. TMPDIR has no trailing slash. The header comment describing TempPath needs to match the new order. Tests should check that TMPDIR wins over XDG_RUNTIME_DIR, that the result is 0700 and owned by us, that a foreign zelmor-<uid> leads to a unique folder, and that an unusable TMPDIR falls back.